The main window class carries too much. It builds every tab page itself, and it forwards the application's queues, link log, transmit path, COM port, receive callback and station table as members of its own. That makes the window hard to read and hard to test a page on its own. The pages should live apart from the window, and the application state should be owned and reached in one place. The observable behaviour of the test page and of the whole program has to stay exactly as it is.

Right now the test-page tests read application state straight off the window: form.Queues().Commands(), form.LinkLog().Switches(), form.TransmitPath().Policy(). The "Test" page is built by TForm1::BuildTestPage, and that code already reaches the state through app_->LinkLog(). So TForm1 holds an application object and also re-exports its parts as forwarding accessors. I am moving the page into its own TPageTest class. It takes a TArdelApp& and gets its own file-dialog hooks. Once that is done I want TForm1 to stop forwarding, so the window is a shell around the pages and one App() accessor. The other choice is to keep the forwarders for convenience. But then every new subsystem needs yet another pass-through, and the pages would still be coupled to the window's surface.

This file only needs its access paths rewritten. The Commands helper, the millisecond-switch check and the ack-policy radio loop now go through form.App(). The assertions themselves stay as they are: clicking RadioButton4 down to RadioButton1 must still set apNever, apNeverUponFirst, apRandomly and apAlways, and the policy must start as apAlways. Other tests need the same rewrite, including the Form1 widget tests and the end-to-end suite, and that covers the receive callback, which moves to App().ReceivePath(). The widget lookups by object name (RichEdit1, RadioButtonN) must keep working after the move into a child page. I should check that findChild from the form still reaches them through the page's parent chain.